When a clerk opens a file that is not a usable spreadsheet on the print form, the only message is "文件类型不正确,无法打开文件". It never says why. The message should also give the reason, such as the file being damaged, password-protected or not a workbook, so the clerk knows what to do.

Today `BtnOpenClick` records the path and calls `loadTemplate`. Any `std::exception` from it produces the same fixed message, with caption "提示" and an information icon. The loader probably already knows why the file failed and puts that in the `SheetError` it throws, but the form discards it. I will add a handler for `SheetError` ahead of the generic one. It keeps the familiar first line and appends `e.message()` after a newline, with the same caption and icon. Handler order matters: the specific catch has to come before `std::exception`, or it may never be reached. Other exceptions still get the old plain message. I leave the rest of the opening logic alone, including where `openedFile_` is set.

The existing test opens `photo.xls`, which is not really a spreadsheet. It should check that exactly one dialog appears and that its text is the first line plus the loader's reason, which here is the "not a spreadsheet, choose .xls/.xlsx or tab-separated text" wording. It should also confirm the caption, the icon, and that the current sheet is kept. Pinning the exact reason means that if the loader's wording changes later, this test will catch it.